When a summary run fails while writing its report, for example because the file system fills up, it leaves a partial report behind. A reader can take that for a real report of fewer calls. A failed run should leave no report file at all, though it must never delete a device named as the report, such as /dev/null. Separately, the message for an output name that is too long shows only a truncated name. It should show the whole name.

Today both summary runs create the report and write into it as they go. If a write, a close or the work-file handling fails, the cleanup structs (ChlRunCleanup and RunCleanup) close the streams and remove the work directory, but the half-written report stays. The existing full-disk test even expects "report.txt" to remain. I want a small RAII object declared in the header beside WorkDirectory. Each run sets its name once the report has been created or emptied, and marks it completed just before the final cleanup. Its destructor removes the file only if the run did not complete it, and only if it is a regular file, so a device like /dev/null survives. Because members are destroyed after the destructor's body, which closes the streams, it runs after the streams are closed. It must not be copyable, because a copy would double-remove. RunCleanup gets an explicit constructor, though the new member would not stop it from being a brace-initialized aggregate.

The name message is a separate problem. SetOutputName leaves only the cut-off start in its buffer, so the runs print a truncated name. A shared function can rebuild the full name from argv: the last "-o" argument, or else the default stem plus suffix. The MakeWorkDirectory comment should also say that an over-long output name yields "open" with ENAMETOOLONG. Tests should cover a small full file system: at every size the report is either complete, or the status is 255 and nothing is left behind.